Several simulator command-line test fixtures each carry their own copy of the same setup: make a fresh folder under /tmp with mkdtemp, remember its path, write scenario files into it, and delete it in TearDown. The copies differ only in prefix, and a few also have their own small write helpers. This repetition makes new fixtures tedious to write and easy to get subtly wrong. I want one shared way for tests to get a throwaway folder, write named files into it, and build paths inside it. The folder should be removed automatically. Test behaviour and the messages the tests check must stay the same.

Today the CommandLine fixture in this file creates its folder in SetUp. It fills a "/tmp/quorvel-command-XXXXXX" buffer, asserts that mkdtemp does not return null, and keeps the result in a std::string member dir_. TearDown calls std::filesystem::remove_all on it. A write(name, text) helper joins dir_ and the name with a slash, streams the text through std::ofstream, and returns the path. The tests build their other paths by string concatenation, such as dir_ + "/nowhere.json". The ExplainVerdict, StoryTimes, JsonOutput, SettingsFileCheck and ScenarioInputs fixtures repeat the same pattern, each with its own prefix and slightly different write code. The inputs one, for example, also creates parent directories.

Since the pattern repeats with only small differences, I'll pull it into a small shared helper, ScratchFolder, in tests/scratch_folder.h, and give each fixture one member, `ScratchFolder scratch{"quorvel-command"}`, keeping its existing prefix. I'm choosing a member object over a base fixture class that supplies SetUp and TearDown. Some fixtures have other members and helpers, and a member composes without any inheritance games. Its destructor runs when the fixture is destroyed, which gives the same cleanup TearDown gave.

The helper needs three things to cover every use: write(name, text), returning the full path as the old helpers did; path(), returning the folder as a std::string; and an operator/ that yields a std::string, so that scratch / "nowhere.json" can go straight into runQuorvelSim's argument list and into err.find. Some callers expect nested names, so write should probably create parent directories, as the inputs fixture did. Then that fixture can use the shared write rather than its own, though that still needs a look when I move it over.

An edge case is where folder creation fails. The old code used ASSERT_NE inside SetUp, which fails the test cleanly. A constructor cannot use ASSERT_*, so the helper has to report the failure some other way, probably by throwing or with ADD_FAILURE. That choice needs care, so a mkdtemp failure still shows up loudly and is not left as an empty path. The locked-file test sets a file's permissions to none before it may GTEST_SKIP as root. remove_all still has to delete that file afterwards, and since only the file's own permissions change, deleting it from the writable folder should work as it did before.

The expected message strings have to stay byte-identical. Where a test compares against a message, I'll build it as scratch.path() + "/nowhere.json: no such file" and scratch.path() + ": is a directory, not a scenario file". That way the slash form is exactly what the program prints, with no dependence on how operator/ joins. For the directory case, the argument itself becomes scratch.path(). After the switch, <fstream> is no longer needed in this file, but <filesystem> stays for std::filesystem::permissions, and <unistd.h> stays for geteuid.

This is a refactor, so the existing tests are what pin it down. Every CommandLine case should pass with the same statuses and messages. Standard input and the file path should still give identical --explain output, and real-time runs should behave as before. It's also worth checking that the scratch folders no longer pile up in /tmp once the suite finishes.